The importer handles surnames only in Windows-1252. Any name with letters that code page lacks, like Dvořák, Wałęsa, Greek or Hebrew names, cannot be handled properly. Capitalised surnames such as DVOŘÁK are not given their usual case, and particles such as "van der" or "d’" are not split off before such letters. We want surname finishing (particle splitting and recasing of all-capital names) to work on UTF-8 names as well. A name that Windows-1252 can hold must come out exactly as it does today, so that switching the document to UTF-8 changes nothing for existing trees.

Today FinishSurname works on bytes. Casing, the letter test and the particle match (Lower, IsLower, IsLetter, MatchForm) are all byte rules of Windows-1252. StartsWithParticle compares the name byte by byte against the particle list. Fed UTF-8, a two-byte letter like Ř would be read as two Windows-1252 bytes and recased wrongly. A right single quote in D’ŁUKASZ would not match the "d'" particle either. The document writer is gaining a UTF-8 charset, so surname finishing needs a charset argument too, probably TKSimportCharset::Utf8, passed as a third argument.

I will not write a separate Unicode rule set. I will work letter by letter on code points. Any code point that Windows-1252 has (Windows1252Byte ≥ 0) goes through the existing byte rule and is mapped back. Only other letters fall to the Unicode helpers LowerCaseLetter, UpperCaseLetter and IsLetterOrDigit. That keeps the two forms identical for every name the code page holds. The cheapest proof is to rerun the existing case table through Windows1252ToUtf8 and compare it with the byte results. A UTF-8 variant of SplitSurnameParticle and StartsWithParticle works on a u32string. Particles stay byte strings, and each name letter's MatchLetter is compared with the particle byte. That way the typographic apostrophe matches through its Windows-1252 form, the same as in the byte path.

There are a few edge cases. A byte that is not valid UTF-8 should count as the code point of its value rather than abort. Blanks are trimmed at the level of code points. Greek capitals lower to σ, but at a word end they need the final sigma ς, so ΠΑΠΑΣ ΣΑΣ must come out as Παπας Σας. Whether LowerCaseLetter handles this or the recasing step must decide it still needs checking. Scripts without case, like Hebrew, count as letters for splitting, so "van כהן" still loses "van", but the name itself is left unchanged. A mixed-case name like Wałęsa is left as written.

The tests need to cover several things: the old table in both forms, DVOŘÁK recased to Dvořák, "VAN DER WAŁĘSA" split with its prefix lowered, D’ŁUKASZ split after the curly apostrophe, the Greek final sigma, and the Hebrew name keeping its particle split. Elsewhere, the writer and the import command must pass the charset through.